The raster that the window, the browser page and scripts draw always shows the whole screen at its normal size: text mode is rendered as cells, and mode 13h as its frame. There is no way to look at part of the text screen enlarged, and no way to put a separate whole picture, such as an overview, on the display in place of the screen. Users with small or high-density displays need to zoom in on the text. When zoomed, the view should follow the cursor so typing never leaves the shown area. A shown picture should replace the screen until it is hidden.

Today render chooses between renderFrame13h when video::currentMode() is 0x13 and renderText otherwise, and whatever comes out fills the image. The video header now carries a zoom factor up to kMaxZoom, a zoom origin, and a ShownPicture that can be shown and hidden. Nothing in the raster reads them yet, so render is the place to apply them. The order I want is this. A non-empty shown picture wins outright: its width, height and pixels are copied into out and nothing else runs. Mode 13h stays as it is. Text is rendered at full size and then zoomed when zoom() is greater than 1.

For zoom I render the whole text image first and then sample it. Teaching renderText to draw fewer, larger cells would touch the glyph code and the blink handling. The sampling takes pixel (x + column/factor, y + row/factor), and any target pixel whose source falls outside the image stays 0. The output keeps the original width and height, so the displays see no size change. To follow the cursor, keepInView takes the cursor cell in dots: column times 8 or 9 depending on vga::eightDotCells(), row times fontHeight(). It moves the origin just enough to contain that cell inside the shown width and height, which are the image size divided by the factor. It then clamps the origin to 0..max(imageSize − shown, 0). The adjusted origin is written back with setZoomOrigin so that the next frame scrolls from there instead of jumping. If the cursor is hidden, the stored origin is used unchanged and is not clamped.

I'm declaring keepInView and zoomImage as standalone functions because they are pure and easy to test. Tests should pin down several things. The origin moves minimally when the cursor sits just past the right or bottom edge. It clamps at 0 and at the image's far edge. A factor of 1 leaves the origin valid. zoomImage replicates each source pixel factor × factor times and blanks out-of-range areas. A shown picture bypasses mode 13h and text entirely. The declarations probably also need to go into the raster header, and viewChanges wiring belongs in the video code.